Code that hands an error to the crash-report engine cannot tell whether the engine actually dealt with it. When the engine is inactive, or the notification declines the error, the error is silently dropped. Callers need to know this so they can show the error some other way.

Today TCrashReportEngine::ProcessException returns void. It bails out early when the engine is inactive, when the exception_ptr is empty, or when the notify_ callback sets handled to false. Otherwise it builds the report, takes the custom message, records the report and optionally shows the dialog. A caller gets no sign of which path ran, so an error the engine skips just disappears. Making the method return bool is the smallest way to expose this. It returns false on each early exit and true once the report is recorded. That lets the caller check the result and fall back to something like the now-public ShowException. The alternative would be a separate "would you handle this" query. It would duplicate the notify call and could disagree with what ProcessException actually does.

The declaration and its comment in the header must change to match, and callers probably need a look to use the result. A test should pin three things. ProcessException returns false for an inactive engine, for a null pointer, and when the notification clears handled. In each of those cases nothing is recorded and customMessage_ is left untouched. It returns true when the report is recorded, whether or not the dialog option is set.